The CSS preview colour scan in `css_preview_colours` uses `std::regex` to find the primary background colour and the candidate accent colours in a file's first lines. `std::regex` is heavy for this small job: slow to build and run, and costly in compile time and binary size. I want this scan to stop depending on it while returning exactly the same colours for the same input. That covers which `background-color:` value wins, how eight-digit or over-long hex runs are rejected, and how adjacent characters end a colour. Existing previews must not change.

Today two static regexes drive the scan. `primary_pattern` searches for `background-color:`, then whitespace, then a captured `#` and six hex digits. The first line that matches sets `primary`. `accent_pattern` matches `#` plus six hex digits followed by a word boundary. An `sregex_iterator` walks every such match left to right, and each one is scored with `accent_score`. Both matches are simple, fixed shapes, so a small hand-written scanner can reproduce them exactly and `<regex>` can go.

For the primary colour, I need the regex's search behaviour and not a naive first-occurrence check. `regex_search` finds the first place where the whole pattern fits. So in "background-color: red; … background-color:\t#AbCdEf" the answer is the second one. I'll loop over every occurrence of the key, skip blanks, and return the first position that holds `#` plus six hex digits. The pattern has no boundary after the digits, so "#11223344" still yields "#112233" as primary. I'll keep that. One point needs a look: `\s` also matches newlines, vertical tab and form feed. The project's `is_ascii_blank` should cover what `\s` would meet inside a single `getline` line, or the result could differ.

For accents, the `\b` after the sixth digit means the next byte must not be a word character. In ECMAScript regex that is ASCII letters, digits and underscore, and any other byte, including non-ASCII ones, counts as a boundary. End of line also counts. I'll write a word-byte test matching exactly that set. Nothing sits before the `#` in the pattern, so "a#123456" still counts. Searching for `#` from one past each hit also handles "##123456". The scoring loop stays as it is, and its strict `>` keeps the earliest of equal-scoring colours, as now. `std::all_of` needs `<algorithm>`, which I should confirm is included, and `<string_view>` is needed for the key.

Tests should pin the behaviours most likely to break. A non-hex `background-color` followed later by a tab-separated valid one must give the later one. Several accent candidates should be rejected: a seven-digit run, a five-digit run, and a colour followed by a letter. A colour followed by `-` should be accepted. The existing eight-digit and case-sensitivity cases should still pass unchanged.